Drawing thin lines, between one and two pixels wide, costs too much per step when the line lies fully inside the clip. These are the most common widths, so the per-step loop overhead for tiny runs should go, and the pixels written must stay exactly the same.

Right now, once walkLine has computed `inside` and found it true, it takes the general unclipped path. At each step that path writes the pixels from..to as they come. For a run narrower than two pixels that span is only one or two pixels, so the inner loop with its bounds and branch costs more than the stores themselves. I want a special case placed ahead of the general path, taken when `inside` holds and `w.run < (int64_t(2) << 32)`. It computes `from` and `to` exactly as the general path does and then always does two stores, at `from` and at `to`. When the span is one pixel, `to` equals `from` and the second store just writes the same pixel again, which leaves the output unchanged. This needs no branch, unlike a check on `to > from`.

This rests on the span never being empty and never more than two pixels. Below two pixels the span is at most two. The comment on the general path suggests runs are at least one pixel wide there, so the span is never empty, but I still need to confirm that guarantee holds on every path into this branch. A test should draw lines with runs just below 1, at 1, between 1 and 2, and just below 2, in both major orientations. It should check the output pixel for pixel against the general path, with negative steps included.